A QLabel bound to a data field treats stored text as rich text whenever the text happens to look like markup, because that is how the window designer leaves such labels. Help text stored in the database should appear exactly as typed, with no tags swallowed or formatting applied. Only then can staff trust what the label shows.

When a window's designer creates a QLabel, its text format is left to auto-detection, so Qt decides per string whether to render it as rich text. When DataControl pushes a field value such as FullHelp into a bound label, any stored text that looks like HTML gets interpreted: tags vanish, entities turn into characters, and layout changes. The fix probably belongs where DataControl writes to a bound label, forcing plain text there. I prefer that to escaping the value, since escaping would alter what the label's text() returns. I also prefer it to asking every designer-made label to be set plain, since that is easy to forget.

The test loads every case from testing_support::markedUpTexts into Ceny and binds a word-wrapped, sized label to FullHelp, leaving its format as the designer would. For each record found by KodHelp, the test checks with drawsAsPlain that the label draws the expected shown text literally. Both helpers come from support/plain_texts.h, which this file has to include.